When a warning that asks yes or no pops up, for example about a character that failed to load, all the user sees is a short message. They have no way to see the longer explanation of what went wrong. The yes/no warning should be able to carry optional extra detail that the user can expand on demand, while keeping Yes as the default answer.

Right now DesktopDialogs::askYesNoWarning calls the static QMessageBox::warning with Yes|No buttons and Yes as the default, and returns whether Yes was chosen. That static helper cannot take detailed text, so the caller has no place to put a longer message, such as the error text from a failed character load. I'll add a detail parameter to the function. Inside, I build a QMessageBox myself with the Warning icon, the title, the text, Yes|No and the parent, then set Yes as the default button. I call setDetailedText only when the detail is not empty, so callers that have nothing to add don't get an empty "Show Details" button.

The declaration in the header has to change too. It probably makes sense to give detail a default of an empty QString so existing callers still compile. Any interface or test double that mirrors this signature needs updating as well. A test should check that Yes is still the default and that detail shows up only when it is given.